Date-time checking is written three times: in the date-time text parser and in the Windows and POSIX conversions from local time to file time. Each copy differs a little, and the POSIX one only catches impossible dates such as 31 February by relying on timegm's normalisation. One shared rule for what counts as a real calendar time is wanted, so that every path accepts and refuses the same dates.

Right now ParseTimeText has its own IsLeapYear and month-length table. The Windows LocalToFileTime has a DaysInMonth helper, there because Wine's SystemTimeToFileTime rolls 29 February 2013 into March instead of refusing it. The POSIX LocalToFileTime only checks that day is no more than 31, then compares timegm's normalised tm_mday and tm_mon with the input afterwards. The three copies agree on year 1601 to 30827 and on the upper time-of-day limits. They reach the day-of-month rule by different routes, so a change to one can easily miss the others. I want one IsCalendarTime predicate in a small platform header. The parser and both LocalToFileTime versions will call it, and the local leap-year and month-table code goes away. Once the predicate is solid, the POSIX check after timegm is redundant, and I drop it rather than keep two mechanisms.

The predicate has to keep the Gregorian leap rule exactly: divisible by 4 but not by 100, or divisible by 400. It has to reject negative hour, minute and second values, as the POSIX and Windows copies did. Tests should confirm that 29 February 2000 and 2024 pass while 2013 and 1900 fail, that 31 April fails, and that the year bounds 1601 and 30827 sit on the right side. They should also confirm that the parser and LocalToFileTime give the same answers for the same fields.